Two lookups in the month calendar model index arrays on assumptions nothing states or checks. FFestivos is indexed by day number, and MarcadoresDe trusts the event indexes from FIndiceEventos. Debug builds should fail loudly on a broken assumption rather than read or write out of bounds.

ComprobarFestivo sets FFestivos[dia] once TryEncodeDate accepts the date and the day matches a variable, fixed or Easter holiday. A date that encodes has a day from 1 to 31, so the local indice should hold at that point. I only document and check that with an assert. I don't add a runtime guard, because a guard would hide a logic error instead of exposing it. MarcadoresDe walks the indexes that FIndiceEventos.De builds from Eventos.Lista and uses them as positions into that list. Eventos.ListaColor keeps its bounds check because it may really be shorter. Eventos.Lista has no such check: an index past its end would mean the cache is stale.

Staleness is the edge case that matters. The copy test paints b with its old list, then CopiarConfiguracion replaces the lists. If the index is not rebuilt, i can exceed the new list's size. The assert catches that in debug runs. The test should pin down that b's cells show a's markers and titles after the copy.